Restoring the last session handles fuse devices differently from loading a device by hand. If the fuse editor command throws during a normal device load, the user is not shown the error. Both paths should behave the same, and errors should always be shown.

Today `RestoreLastSession` has its own copy of the fuse logic. Only when `FuseMode` is 1 does it init `fuse_map_`, run `create_fuse_editor` through `RunShown` and set `FuseEditorCreated` to 1. `FollowFuseDevice`, used after a device load, calls `create_fuse_editor` directly. So what that command throws is not passed to `messages_`, and probably escapes the load. Restore also never clears the flag for a device without fuses.

I'll have restore call `FollowFuseDevice` right after `ApplyDeviceBufferSize`, and make `FollowFuseDevice` run the command through `RunShown` with `messages_`. I prefer this to copying the `RunShown` call into both places. It leaves one place that decides the fuse map, the editor and the flag.

One consequence is that restoring a device without fuses now also runs the command and sets `FuseEditorCreated` to 0. I'll update the header comment to say it covers the restored device too, and that errors are shown.

Tests should pin down three things. A throwing `create_fuse_editor` on a device load shows a message instead of propagating. A restored fuse device gets its map and editor. A restored device without fuses leaves the flag at 0.